Several lines in the specification panel source run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore keeps rewriting them, which adds noise to unrelated diffs. The file should match the agreed formatting, with no change in behaviour.

Two spots in this file don't match the formatter's output. In SpecificationListModel::data, column 1 builds the displayed name with a conditional chooser between VC_NAME_RUS_FULL and VC_NAME_FULL, depending on m_language. It is wrapped by hand, so the formatter, probably clang-format, lays it out differently. In the SpecificationPanel constructor, the line that adds the refresh action with the SP_BrowserReload icon is simply too long. I could tweak these by hand, but that risks a layout the tool still disagrees with. It is better to run the formatter and accept its result, even where it looks odd, such as the arrow call broken onto its own line. The same pass is reflowing long lines in other files too, so the whole tree settles at once.

Nothing may change semantically. The fallback to VC_NAME when the full name is empty stays exactly as it is. So does the refresh action's connection to refreshRequested. No new unit test makes sense here. What should hold is that the formatter, run in check mode, reports no changes for this file. The project should also still build, and the existing tests should still pass unchanged.